Choice windows built from older data (data version 229) have their own layout: the text area's width comes from the widest line, and the frame, the text and the cursor are placed in steps of the tile size. Only the widening is checked today, and at a single setting. Nothing confirms that the frame's edges, where the text starts and the cursor's ends all follow the tile size. A regression could shift them at a larger tile size without any test failing. I want this layout checked at two tile sizes, so older games keep drawing their choices where they always have.

The existing test, OlderDataWidensTheTextArea, covers how older data widens the text area. It does not say where anything lands once the tile size changes. The older layout puts the window at x = tile × 10 − 35 and starts the text 2 + 0.4 × tile inside it. The frame and the cursor end where their tile steps put them, past the widest line. All of these scale with RuntimeSettings.TileSize, so a single tile size cannot tell a correct formula from one that only happens to match.

I'll write one table-driven test that sets the version slot to 229 and runs at tile 32 and tile 48, with SCOPED_TRACE marking each case. With an 11-pixel advance, "ab" and "cdef" measure 22 and 44, so the width is 44 + 26 = 70 at both sizes. The left edge is 285 or 445. The last glyph of "cdef" sits three advances past the text start, and truncation gives 332 and 499. I'll take the right frame edge (358, 531) and the cursor ends (295/346, 460/517) from the tile steps. I'd rather assert on the recorded DrawGraphStretched and DrawTextToHandle calls than on window fields, because the bug would show up in what gets drawn.

The test opens the window with ChoiceFadeMode at 0 and sets alpha to 255 before drawing, so that every piece is drawn. It then expects 18 stretched draws. Piece 0 is the left frame chip, piece 1 is the right chip (16 wide, so it starts at right − 16), and pieces 9 and 10 are the cursor's ends (8 wide). If that count or order changes, the indexes stop meaning what they claim, so the size check is an ASSERT. The last text draw must start at the last glyph's x. The demo-keys test file also changes, but that is a separate flakiness fix.